When a saved download list cannot be loaded, the message only says the file "could not be read", with no hint as to why. Users restoring a list need to know what went wrong. It might be a damaged item, a missing or malformed set of items, a list from another version, or a file that is not a JSON object. They need to know which item is at fault so they can fix or report it.

Today LoadList rejects a damaged list with a generic "could not be read" message, moves the file aside as a numbered ".damaged-N" copy, and leaves the engine's list empty. The existing test covers only two bad inputs: an item whose phase is a number, and a bare JSON array. I want the message to carry a parenthesised reason after "could not be read". That means the loader has to tell these cases apart. A non-object document gives "it is not a list of Vidtrawl's (no JSON object)". A wrong or missing "vidtrawl list" version gives "it is not a list of Vidtrawl's, or one of another version". An "items" member that is absent or is not an array gives "it holds no items". An item that fails to parse gives "item N is damaged", numbered from 1. Per-item numbering matters most, since a long list may break at one entry, and a plain number among valid objects should count as damaged too.

The checks probably need to run in that order, so that version 2 with an empty array reports the version problem and not something about items. The existing behaviour should stay as it is: the list comes back empty, the original file no longer exists, and a damaged copy is kept. The test should cover each reason with the text in its failure output. With six cases, the last one, "[]", should end up in list.json.damaged-6, which also confirms that the numbering keeps counting up across repeated failures.